Converting one picture into its page currently lives entirely in the command-line tool. That includes the title checks, the CP932 conversion, the enlargement to whole blocks, the temp-folder/file/standard-output handling and the claim on the page path. Any other front end would have to copy all of it. The page-making should live in the convert core so every caller gets the same bytes and the same failures. The CLI should keep only loading the picture and reporting errors.

Today ConvertPicture in the CLI does the whole job by hand. It checks the title is one line, converts it to CP932, and for a TempFolder target checks that the title works as a file name. It rejects an empty glyph table, loads the picture, calls EnlargeToBlocks, and then either streams to stdout through StreamPageFile or writes a file after a ClaimPage callback. PageTarget and ClaimPage are defined in this CLI header, so a second front end could not reuse any of it without duplicating the order of those steps. I want one core entry point, convert::MakePage, that takes the image, table, title, a convert::PageTarget and a convert::PageOptions. The options carry the colour mode, progress and claim. The target type moves into convert, and its Stream kind replaces StandardOutput.

The header then shrinks to PictureJob holding a convert::PageTarget, and ConvertPicture takes the options bundle. The title check stays ahead of loading through convert::PageTitle, so a large picture is not decoded for nothing. For a Stream target the CLI supplies the writer to stdout and still returns "-". The planJobs initialisers in the caller need the extra field. Tests should pin down the exact bytes of a page made from a 7×4 picture, the same bytes for a stream and for a file, and failures that leave no file behind.